The tree viewer window cannot print. Its File menu holds only Close, so a user who wants the listed rows on paper has no way to get them there. The File menu should offer three things: print after choosing a printer and options (with the usual Ctrl+P shortcut), print straight to the default printer without a dialog, and a print preview of the pages. Printing should cover every row, across as many pages as it needs, in the viewer's current font.

Today BuildMenus in CViewerTreeFrame creates Close, Go To Line, Font and Help actions through AddAction, which takes a command id and a menu text id. It adds the File menu in one chained call that holds only close. The view, CTreeListView, already owns the tree control and the view font. The printing slots therefore belong there, next to OnOptionsFont, and the frame only has to wire actions to them.

I am adding three actions, print, printDirect and preview, all built with AddAction using new command and menu text ids. Using AddAction keeps the status prompts and menu text going through ResourceChain, the same as the other actions. Print gets Ctrl+P. Each action's triggered signal connects to the matching OnFilePrint, OnFilePrintDirect or OnFilePrintPreview slot on view_. Because the File menu now holds several items, I keep its QMenu pointer (which needs the QMenu include) instead of chaining addMenu. I put the three print actions first, then a separator, then Close, which is the familiar layout. The Edit, Options and Help menus stay as they are.

The actual page layout goes into a shared row printer that takes the tree control, the font and any QPaintDevice-style printer. The dialog, direct and preview paths then all paint the same output. It also lets a test print into a QPdfWriter. That test should check that a couple of rows fit on exactly one page, that 400 rows need more than one page, and that the page count the printer returns matches the number of page objects in each PDF.